The batching in PST extraction lives inside extract_pst as a local lambda with captured counters, so it cannot be exercised on its own. We want that behaviour testable in isolation, and it should be pinned down precisely. The progress message "Extracting PST: …" must go out once, before the first batch. Batches must hold up to kPstBatchSize items and carry the running offset with final=false. The total returned must equal the number of items sent. The extraction output itself must not change.

Right now extract_pst keeps a local `sent` counter and a `batch` vector reserved to kPstBatchSize. A `flush` lambda captures both. It emits the "Extracting PST: {display_path}" progress line when `sent == 0` and hands the batch to `sink.batch` together with the current offset and `false`. Then it advances `sent` and reserves again. The walk_mailbox callback pushes each read_item result and flushes when the size reaches kPstBatchSize. After the walk there is one last flush if anything is left, and the function returns `sent`. None of this can be reached without a real libpff file, which makes the edge cases around batch boundaries hard to check.

I'll move the state and logic into a small PstBatcher class with `add`, `finish` and a private `flush`. It holds a reference to the PstSink and its own copy of the display path. The logic stays the same: the progress text goes out only before the first flush, and `std::exchange` moves the batch out. `finish` flushes only a non-empty remainder and returns the total. So an empty mailbox produces no progress message and no batch, and returns 0. A count that is an exact multiple of the batch size produces no trailing empty batch. I'm choosing a class over a free helper function because the state has to persist across callbacks. Giving the class a header declaration lets tests build one directly against a recording sink.

Tests should check these cases: zero items, one item, exactly one full batch, and one more than a full batch. For each, they should confirm the offsets passed per batch, that final is always false, that the progress text is sent exactly once, and the returned total. The corpus test comparing the sample mailboxes to the reference export guards that extraction output stays the same.